When the command-line client dies while a scan or another long task runs, nobody hears about it. An uncaught exception, a thrown plain string or a segfault just ends the process, and the cloud service never learns what failed or where. Each failure inside a guarded task should send one crash record to the service before the process dies. The record should name the task, the client and its version, the machine, the OS and architecture, the error and a readable stack. The process must still die as it would have. A slow or unreachable service must not hold up that death for long.

Today, failures are not caught anywhere. A `std::runtime_error` escaping a worker thread goes to `std::terminate`, and a null write raises SIGSEGV. In both cases the process is gone, and no trace of it reaches the cloud. I want a way to mark a stretch of work with a name. `RunArmed("scan", fn)` works for a call, and a scoped `CrashGuard` object works for a block. A failure that passes through the marked stretch is then reported. Normal return must send nothing.

The report should use the heartbeat channel the client already signs. It is a JSON POST to `/v2/heartbeat` with no content encoding. The query carries `mid`, `t` and `uid`, plus a `hash` that is the MD5 of `settings::kSignHeartbeat` joined with mid, t, uid and the body. The body is an event with `event` set to "crash" and the client version. Its `data` holds the crash record as a JSON string. In that record, `occurredOn` is an ISO UTC stamp and `details` carries `userCustomData` (the armed name), `client`, `machineName`, `environment` and `error`. An empty configured name falls back to the device MID. I keep the builder, `BuildCrashRecord`, separate from the sending so I can test it without killing a process. It drops empty string members but keeps nested objects, so a thrown string gives an empty `error` object rather than no key.

Stack lines come in the `backtrace_symbols` form. For each frame I take the file before the parenthesis and demangle the symbol into `methodName`. `className` is the qualifier before the last `::`. When only an offset is known, the method falls back to the bracketed address and `className` is left out.

The hard part is dying correctly. After reporting an exception, the process should still end by SIGABRT. The abort that follows must not send a second report, so the signal path needs a flag saying a report has already gone out. A segfault is reported from the signal path, and its message should mention SIGSEGV. Then the default action should be restored and the signal raised again, so the exit status stays SIGSEGV. Nested armed routines on one thread each report, innermost first. That is why a failure under "main" and then "ScanCmd::Excute" yields two records, "ScanCmd::Excute" first and then "main". The send must be bounded. A refused connection should fail fast. A server that never answers costs at most a timeout, which I make adjustable with `SetCrashReportTimeout` so a test can shorten it. The default seems to be 5000 ms, since the test sets it back to that afterwards.

Elsewhere I need the crash config setter, the heartbeat signing shared with the existing client, and an exception describer that gives the class name. That describer must handle non-`std::exception` throws.

The tests use death tests in "fast" style, with the failure thrown on a fresh thread inside `crashInThread`. They check one record per exception, the exact signing, the record fields and the regex on the timestamp. They also check the signal each case dies with, the ordering of nested reports, the empty error object for a plain string, and the SIGSEGV message. Finally, they check nothing is sent on normal return, death stays under 5 seconds with an unused port, and under 6 seconds with a 60-second stalled endpoint and a one-second timeout.